Saving a document over an existing file always replaces that file with a new one. When the file is shared, that loses how others see it: a second hard link goes stale, and another user's ownership, the group, the access list and extended attributes are lost. In a sticky shared folder a user cannot save into a colleague's writable file at all. A save over such a file should keep the file itself and write the new contents into it. If that write fails part way, the old contents must come back and the save must be reported as failed.

Today `CCrevonDoc::OnSaveDocument` serializes into an atomic writer and finishes with `writer.Commit()`. The header describes the result: a new file beside the path, flushed and renamed over it. `DoSave` relies on this. Its comment says the file is replaced as a whole, so a failed save leaves the old file alone. That is fine for a plain file the user owns, but a rename gives the path a new inode. Any other name of the old file keeps the old contents. The new file gets this user as owner and loses the old access list and attributes. In a folder with the sticky bit, another user's file cannot be renamed over, even though the user may write into it.

The PDF print path already faces the same problem. `PdfFileOutput::Commit` checks `m_replace.KeepsTarget()` and otherwise writes into the target with `WriteFileInPlace`. I want one decision on the writer, `CommitKeepingTarget`, used by both the print path and the document save. It renames only when nothing of the file is lost: a plain file with a single name, owned by this user, whose group, mode and extended attributes (the access list among them) the fresh file can take. In every other case it writes into the file itself. Copying the old file's properties onto the fresh file would not cover the other cases. An ordinary user cannot give a file to someone else, and a rename cannot carry the file's other hard-link names along.

Writing in place gives up the old promise that a failed save leaves the file untouched. So the in-place write has to restore the previous contents when it fails part way. It should reserve room first, with fallocate, or with an fstatvfs check where fallocate is unavailable. Both routes need testing. I'll add a test seam that can force the route without fallocate and run a hook just before the write. Through the hook I can apply a file-size limit low enough that the write fails mid-file.

The print tests already build their shared-file cases by hand: a second hard link, a symlink, another owner or group, with their own rlimit and SIGXFSZ handling. I'll move these into a shared helper header so the document tests use the same cases. Each case carries a name, a setup, the other names left in the folder, a check, and a reason it cannot run here (for example, not root). The helper also provides a scoped `FileSizeLimit` that replaces the manual getrlimit/setrlimit/signal code. The header comment on `OnSaveDocument`, the comment in `DoSave` and the writer's description need rewording to match the new behavior.

For the document tests, the first one loops over every sharing case. After each save it checks that no message appeared, that the document is unmodified, that the file holds the new bytes, that the folder holds exactly the expected names, and it runs the case's own check. Cases that cannot be set up are collected and reported as a skip. The sticky-folder test needs root. It opens the path to the folder, makes the folder 01777 and the file 0666, then saves as another user. It requires the same inode and owner afterwards, contents equal to a plain save of the same edit, and no leftover temporary file. If no unprivileged user can reach the folder, it skips.

The failure test hard-links the file so the save must go in place, then forces the size limit. It checks, both with and without fallocate, that the save returns false and shows only "保存文件失败！". The document must stay modified, the bytes must equal the old ones, the link count must still be 2, and only data.trb and other.trb may remain in the folder.